Sets of pieces made by other programs need an end-to-end test. The cases are coreutils `split` (both xaa and x00 naming), 7-Zip volumes, numbered pieces with a Total Commander or Krusader .crc, and sha256sum lists. Each one should join, verify and stream to standard output the same way a set from our own list does. Whole sets must rebuild the original file, and 7-Zip's test must accept rejoined volumes. Damaged, short or missing pieces, and a .crc without crc32=, must stop with the designed message naming the offending file. An existing file of the output name must be left untouched. Today this path has no test coverage.

The foreign-set tests already check parsing of .crc files, checking a joined file against its CRC, and naming numbered pieces so 7zz can join them. Nothing yet drives a whole foreign set through the three entry points a user reaches: Verify::VerifySet, SplitMergeFile::JoinFiles into a folder, and SplitMergeFile::JoinToStream to a descriptor. The verifier now finds a set by name through findForeign. It records the checksum file it used, and it reports mismatches of the whole file in wholeMismatches. Those paths are what I want to pin down together.

I'll write one data-driven test. Each row gets a size, a shell command run in the temporary folder next to a pattern file "src", the piece the user picks, the output name, and the final notice expected. It also gets the file that notice should name. Building the sets with the real tools (split, 7zz, sha256sum, printf and stat to write a .crc) is better than hand-made fixtures. The point is compatibility with what those programs actually produce: CRLF versus LF, upper versus lower case hex, a filenameutf8 with a "../" path, and 7-Zip's own volume layout. Generating the CRC with `7zz h` keeps the expected value independent of our hashing code.

Before joining I write "earlier" into the output path under a separate "o" folder. Every failing row can then check that a bad join leaves an existing file alone. The join uses a RecordingHost, and so does the stream, which has its own host. For success I compare the last notice from both hosts with JoinSucceeded and require the Succeeded outcome. I also require no findings, no whole mismatches, and streamed bytes equal to the joined file. For the .7z row the source is not what comes out, so I run `7zz t` on the result instead of comparing bytes. For Krusader the output name comes from the .crc's path, out.bin, which lands in the output folder.

The failing rows cover several cases. A middle piece is missing, and so is the last piece, which only the .crc's size can reveal. A piece is truncated to 999 bytes, giving PieceLengthWrong. A flipped byte under a .crc gives JoinedFileMismatch, naming the .crc itself. A sha256 list of the pieces with one piece damaged gives PieceDamaged on that piece. A SHA256SUMS of the whole with a flipped byte is a mismatch naming SHA256SUMS. In these rows the final message must equal Messages::text for that notice with the full path, so the user-facing wording is fixed. For mismatches, wholeMismatches must be exactly that file. Otherwise the verifier's first finding must be the named piece. Both the folder join and the stream must not succeed.

One row is a .crc without crc32=. This is not a checksum failure but an invalid file. Verify should fail with "<path>: not a valid checksum file". The join should report exactly one fault, at step 102, with the same description, and the target should stay "earlier". I mark that row with says = -1 and return early. The step number is what the join assigns to that fault, and I should confirm 102 against the join code before relying on it.

The command-line tests cover the printed wording separately, including the verify text that uses result.checksumFile and wholeMismatches, so this test stays at the engine level. The test needs 7zz, split, dd and truncate on the test machine. The existing 7-Zip test already assumes 7zz, and the run helper's "<failed>" check catches a missing tool early rather than producing confusing comparisons.